In a local, single-player game, effects at an entity (hurt, death, a hit, a splash and the like) are dropped. The local player's view should receive each one, with its kind and value, so it can be shown and heard rather than silently lost.

Today `LocalLogic::broadcastEffect` is an empty override. Its comment says effects are drawn by the world view, which is not there yet, so alone there is nothing to send. The player event interface can report a cell effect through `tileEffect`, and `playCellEffect` already forwards to it when `player_` is set, but nothing carries an effect tied to an entity. I'll add a no-op virtual `entityEffect` to `PlayerEvents`, taking the player, the entity pointer, the kind and the value. The header only needs a forward declaration of `Entity`. `broadcastEffect` then forwards to it when `player_` is non-null, the same way `playCellEffect` does. A default empty body keeps the other listeners compiling unchanged.

Forwarding the raw entity pointer is simpler than looking up its cell here. The listener can decide where to draw. Some of these effects probably play a sound with no place, so `CellSounds` also gets `playAnywhere`. `RecordingEvents` has to record entity effects. A test should pin down that one call to `broadcastEffect` delivers exactly one event with the same entity, kind and value.